Hostile translation catalogues and outside interference still get past the program's checks. A translated text with a Unicode line or paragraph separator is accepted and can break a caption over lines. Very long captions can push controls or a whole window off the screen. Right-to-left texts with direction controls need to keep working. If another client destroys the general error report box, the program may act on a widget already freed. Separators should be refused in favour of the French text, with a debug line saying why, and everything should stay on screen. A destroyed report should count as closed.

The process-level tests already feed the program catalogues full of bad texts and check two things: that each control's accessible name is either the translation or the French fallback, and that the window arrives in normal time. They say nothing about where controls end up. The 255-byte run of W is the widest text the program takes, and it is only checked by name. The tests also never try U+2028 or U+2029. Those are not C0 controls, so the existing control-character refusal probably lets them through, and a label would then break its caption over lines. I want the catalogue check to refuse them with their own reasons, "a line separator" and "a paragraph separator". The unit tests on the text fault elsewhere cover the byte-level edges, such as an E2 80 cut short and U+2027 and U+202A sitting next to the range.

At the process level I add three kinds of case. The first gives every text a line or paragraph separator in turn, and all of them should fall back to French. The second gives every text 85 U+2028s, which comes to exactly 255 bytes, so the refusal comes from the separator and not from the length. The third takes the direction embeddings, overrides and isolates exactly as translators write them, including an override left open. These must be kept, since each one reorders only its own text. The W case gets renamed to say it is cut to the screen's width, and its boolean flag becomes true like the other long cases. Going by the test body, that flag probably also opens the About window.

For placement, I add a helper that reads the screen size from the X display. It then checks that every showing control in a snapshot lies fully inside the screen, and that more than five are shown so that an empty snapshot cannot pass. I call it for the main window and for About. A cut caption still carries its whole text in the accessible name, and the existing name checks keep proving that. So clipping is allowed and overflowing the screen is not.

The log test gets a third bad entry, a line separator in the real-length caption. Three lines are now expected, in catalogue order: the scale string as too long, the real string as a line separator, then the quit string as a control character. Each line must still name the .po file.

The destroyed-window case is the riskier one. Right now, if another client destroys the error report, the program may go on using that dialog or its widgets. To make this visible, I run with G_DEBUG=fatal-criticals, so any GTK instance-check critical kills the process. Warnings cannot be made fatal, because GDK warns about every window that another client destroys. Then I Tab three times from Quit to the real-length field and type a lone period to bring up the report. I destroy the report, wait for it to go, and require that the program is still running with only one viewable window. I need a small helper that waits for any viewable window of the process other than the main one, along with the keysym header for the key presses.

The test then pins down what happens afterwards. The program behaves as if the box were closed from its title bar. The field keeps the focus, so another period brings up a new report. That report closes normally through a close request. Closing the main window exits with status 0, and stderr contains no CRITICAL. The program-side fix still needs a look to see how the report dialog notices its own destruction and drops its references.